Language builds are about to run side by side on several threads, but the converter's pedantic warnings (bold or italic still open at the end, a list item with no list) go straight to the shared diagnostics. Each warning must still appear once per place and in a stable order, whichever language build reaches it first, so --pedantic output stays the same for any thread count.

Today report_emphasis_at_end and report_item_outside_list check build_.setup.pedantic, then build_.pedantic_due, and then call build_.diag.report directly. pedantic_due already returns false when --pedantic is off, so the first check adds nothing. The real problem is the direct report. With languages built concurrently, the order of messages would follow thread timing. pedantic_due is changing to return a PedanticGate, which is empty unless the place is newly due and otherwise holds diag plus the place's index in tally.pedantic_gates. Routing each message through that gate probably lets diagnostics order them by when their place was first claimed. The other callers (templates, unknown macros, the support tree scan) move the same way, so the converter should not be the one place still writing to diag.

Emphasis needs one gate for both messages because it is one place, kEmphasisAtEnd, at path_ and line_number_. I keep the early return when neither bold nor italic is set, so no place is claimed for nothing. A test should cover several cases. With --pedantic, an unclosed bold plus italic gives both messages, once. An item outside a list is named once per place. Without --pedantic nothing is reported. The output is identical with one thread and with many.